Several test suites each carry their own copy of the logic for probing whether zoltsvc is running and for unloading or stopping it in teardown. The copies differ in timeouts and in how they ask the service to unload. Teardown in these suites should share one consistent helper, so that fixes and timing tweaks land in a single place.

In this service-mode test, serviceRuns() builds a svcmgr::SingleInstance probe for "zoltsvc" and treats "not first" as running. TearDown polls with waitUntil for up to 20s. On each round it connects a uDi to kChannelProcessControl, sends UNLOAD, spins 200ms and checks again, because a service that has only just started binds its channel a little later. Other suites duplicate this with variations. One sends UNLOAD once and waits 10000. Another shells out to zoltmsg with "send 205 UNLOAD". Others kill an owned QProcess if it does not exit within 10000.

I'm moving the probe and the retrying unload into the shared test support header as zolt::test::serviceRuns and zolt::test::unloadService(limit). Here I bring serviceRuns in with a using-declaration and call unloadService(20s) inside EXPECT_TRUE, so teardown still fails when the service won't go away. The SingleInstance include is no longer needed. The shared helper should keep the retry-until-gone behaviour, since the other callers' single send can miss a service that has not bound its channel yet. A test should pin down that teardown leaves no zoltsvc running.